Two slips on the order-entry screen need fixing. First, when the operator chooses T+CC and then scans a different article without confirming, the new article still carries T+CC and can be confirmed with it. It should start with no colour choice, so confirming prompts "Scegli un Colore o T+CC ...". Second, after Annulla reopens an open order, "Prev." should come back. At present it is lost when the order line records the article's code rather than its barcode.

In impostaColoreByBarcode, an empty code resets coloreCorrente and coloreDigitato but leaves coloreTCC as it was. Scanning a new article probably goes through this clearing path, so a T+CC the operator never confirmed survives onto the next article. The fix belongs in that empty-code branch: clearing the colour should also set coloreTCC to false. Clearing it at every barcode handler would be the other option, but this branch is the one place that means "no colour", and that also covers a price list change. The existing kTCC branch and the real-colour branch stay as they are. In the test, I scan 100001 after an unconfirmed T+CC, check that coloreTCC is false, set a quantity, confirm, and expect the "Scegli un Colore o T+CC ..." message.

In annullaTapped, the reopened order restores articoloLast only through fetchArticoloByBarCode on riga.articolo(). But a line keeps the article's code (ART1), not its barcode (100001), so that lookup fails and "Prev." is empty. I should reset articoloLast, try the barcode lookup first, and fall back to fetchArticoloByCodice when it finds nothing. The test checks that articoloLast has codice "ART1" after Annulla on the open order.